Drive thumbnails in the Drive pane look blurry on high-density screens. Every picture is squeezed down to 22 × 22 physical pixels before it is cached, so it gets upscaled when drawn. Thumbnails should stay 22 × 22 on screen but keep the detail they arrived with. Memory must stay bounded even when a large picture arrives, and the cache's cost accounting should match the bytes actually held.

Today `store` paints every picture into a `QPixmap` of `side` × `side` (22 × 22) with rounded corners. `cost` charges width × height × 4 bytes, with a floor of 1024. The 22-pixel pixmap has no device pixel ratio, so a high-density screen stretches it and the Drive thumbnail's detail is lost. I plan to keep the picture's own resolution. The square's side becomes the larger of width and height, clamped between `side` and a new `maxPixels` of 256. The pixmap's device pixel ratio is then set to pixels / side, so it still reports 22 × 22 device-independent. Painting happens in logical coordinates: the clip uses `addRoundedRect` on a 22 × 22 `QRectF` with the same `cornerRadius`, and the source is stretched into it. The corners scale with the ratio, and non-square pictures are still stretched to a square, as they are today. Capping at `maxPixels` means an oversized picture cannot blow up one entry. A picture smaller than 22 is still enlarged to 22.

Now that entries vary in size, cost should follow the real pixel bytes, so I use the depth (at least 8 bits) instead of assuming 4 bytes. With 220-pixel squares, the byte limit rather than the count limit becomes the binding one. Tests should check that a 220 × 165 picture is kept at 220 × 220 with a 22 × 22 device-independent size. They should also check that small pictures still come out 22 × 22, that eviction by bytes keeps recently used entries, and that the summed `sizeInBytes` equals `totalCost`. The header comment and constants need updating too.